Creating a text codec for a code page currently builds both the decoding and the encoding tables, and each table takes a few milliseconds to build. The grid and the viewers mostly only decode, so they pay for a reverse table they never use. The streaming decoder also looks up the shared converter on every append, even when the code page has not changed. I want both paths to do only the work they actually need.

Right now `CodePageDecoder::shared` and `CodePageEncoder::shared` each have their own static mutex and a map of `unique_ptr` keyed by code page. The body is the same in both: lock, find or create the slot, return it. `TextCodec`'s constructor calls both, so every codec pays for the encoder's table up front. `Decoder::append` calls `CodePageDecoder::shared` for every chunk, which means a lock and a map lookup each time. I'll move the duplicated cache into one function template in an anonymous namespace, parameterised on the converter type. Each instantiation still gets its own mutex and map, so decoders and encoders stay cached separately, as they are today. The entries are never freed and map nodes do not move, so a returned reference stays valid for the life of the process. That lets callers keep a plain pointer to it.

`TextCodec` will keep the encoder pointer as a mutable member, initially null, and look it up on the first `encode`. This follows the same one-at-a-time, window-thread assumption that `scratch_` already relies on. `Decoder` will remember the last decoder and its code page. It tests for a null pointer first, so code page 0 is not mistaken for "already cached". Tests should check that repeated `shared` calls return the same address for each kind. They should also check that encoding after several decodes gives the right bytes, and that a `Decoder` alternating between two code pages converts each chunk with the right table.